The front end cannot make way for the network provider's own dialogs. Before those dialogs open, the game needs to hand the screen back to the system, show the cursor and bring its window back, and it does this from the timer thread where the menus run. The display layer offers no way to do any of that, and the game cannot find out whether a 16-bit 800×600 mode exists. What is wanted: the display steps aside cleanly from any thread, the window reappears at the next pump, the display carries on flipping afterwards, and the display survey reports whether a 16-bit 800×600 mode is present.

The display survey already records whether 320×240 at 16 bits is available and logs "FOUND 800X600X16 OK" when it sees that mode. Nothing the rest of the game can read says whether 800×600 exists, though, so the front end has no way to decide whether to offer it. I want a flag set next to gboMode320x240x16OK. It must be true only for a 16-bit mode of exactly that size. If 800×600 is found only at 8 bits, the flag stays false, even when the 16-bit slots are filled with substitutes from the sorted list.

The other need is the provider's dialogs. They are system windows, so before they open the game has to flip the DirectDraw surface back to the GDI one, show the cursor, and restore its window. Today the front end would have to reach into d2d->lpDD2 itself and call the windowing functions directly. I prefer three thin display calls. One flips to the GDI surface and returns FALSE when no display exists yet, rather than dereferencing a null pointer. One passes the show/hide request to ShowCursor and returns the count. One shows ghWnd maximized when gboFullScreen is set and normal otherwise. Putting them in the display layer keeps the DirectDraw object private and gives the front end a single place to call.

Threading is the difficult part. The menus run on the timer thread, while SDL window and cursor changes have to happen on the video thread. I am relying on the window layer taking these calls from another thread: it answers at once with the new cursor count and the previous show state, and it applies the change to SDL when the main thread next pumps its queue. Those guarantees belong to the window layer and its own tests. The display wrappers only need to forward the calls, not marshal anything themselves, and this is the reason I don't add locking or a separate queue at this level.

For the survey I will check several mode lists: 640×480 and 800×600 at 16 bits gives true; 800×600 at 8 bits alongside a 16-bit 1024×768 gives false; a list of small modes with no 800×600 gives false; a list holding only 800×600 at 16 bits gives true. Before each case the capabilities must be forgotten, so that no earlier survey leaks into the next one. The existing tests also need a line each: the full survey sets the flag, and the substitute case leaves it cleared.

For the thread test, the first thing to check is that the flip returns FALSE before any display has been set up. Then I open a display, hide the window, and note the cursor count. On a separate thread I flip, show the cursor, restore the window, and hide the cursor again. After joining, the flip must have succeeded, the cursor count from that thread must be one above the hidden count, and the SDL window must still be hidden. After DkPumpMessages it must be shown. The cursor count must be back where it was, and DkFlip must still succeed, which shows the display flips again once the dialogs are gone.

One point still needs checking: whether the real front-end code that drives the provider's dialogs calls these functions in this order, and whether it hides the cursor again once it is done. An unbalanced count would leave the cursor visible over the game.